At start-up the main window still checks a "drawing component" version against a minimum of 1.65.119 and can refuse to run with a message about a registered vdEditor.ocx. The component is built into the program now, so that check and message no longer mean anything. Start-up should simply initialise and never fail. Also, the version in the window title is typed in by hand, and it should follow the project's own version instead.

Right now `Form_Load` compares `mSetup.componentVersion` with 1.65.119. If the version is too old, it shows a Stop prompt about the vdEditor.ocx and returns false, and `runApplication` then exits with 1. That version comes from `BoardDocument::componentVersion()`, which returns a fixed {1, 70, 0}. So in the real program the check always passes. Only the test fixture, by passing other versions, ever reaches the refusal path. I could keep the check and just update the text, but there is no separately registered component left to be out of date. So I'm removing the whole thing: the `ComponentVersion` struct, the static on `BoardDocument` and its passthrough on `BoardView`, the setup field, the fixture's version parameter and its `loaded` flag, and the `versionCheck` data-driven test. With nothing able to fail, start-up becomes a void function. I'm also giving it a name that says what it does (zoom level, regional format, commands disabled until a document loads) instead of the form-event style name. The call in `runApplication` becomes a plain call.

`getVersion` currently returns a literal "1.3", which will drift from the real version. I'll build it from `LW_VERSION` instead. I still need to confirm that the build defines that macro as "major.minor" for both the application and the test targets. The load test should keep asserting the title "Fixture Loomwright v1.3" and that `cmdWired` starts disabled. It should also check that start-up no longer produces any prompt.